The rename benchmark/driver reports failure on any run that shows a message box. Long runs now show progress in buttonless boxes, so a clean large rename is wrongly counted as failed. Only questions or warnings, which have buttons, should count as failure, and the report should count only those.

Today Run treats a run as clean only if exactly one dialog appeared, user.Messages() is empty, no editor opened and the panel has nothing left selected. A long rename shows its progress in message boxes that have no buttons. These are recorded as messages too, so a perfectly good run of many files trips the check and returns 1. A question or warning always carries buttons, so the button list is what tells them apart. I'll count the boxes whose Buttons is non-empty with std::count_if, which needs <algorithm>. Then I'll use that count both in the condition and in the stderr line, cast to size_t for the %zu format. The other conditions stay as they are.

A test should run a large enough folder that progress boxes appear and still see exit code 0. A run that raises a question box should still fail.